The wide (AVX2) colour-walk and table-run samplers only handle whole groups of eight pixels. For any run whose length is not a multiple of eight, up to seven trailing pixels are returned to the caller, which then samples them one at a time on the narrow path. On short or oddly sized interior runs that narrow tail is a noticeable share of the work. The wide functions should write every pixel of a run of eight or more, still giving exactly what the narrow functions give. Runs shorter than eight, or processors without the vectors, should still leave all the work to the caller.

Today ColourWalkAvx2 sets up sA/tA and sB/tB once from s, t, ds and dt and advances them by eight steps each pass, looping while x + 8 <= n and returning x. TableRunAvx2 has the same shape around i. Both therefore return a multiple of eight, and the header promises exactly that, so the caller samples whatever is left over itself. The wide path gives up at the tail, not because the tail is hard to compute.

My fix is to run the loop over next = 0, 8, 16… while next < n and clamp the working start to std::min(next, n - 8). The last pass then covers the final eight pixels and overlaps the previous pass. Overlapping pixels are computed again with the same inputs and the same arithmetic, so they are rewritten with the same values. I prefer this to masked loads and stores on a partial group. A mask would still have Locate work out positions past n, and the run is only guaranteed interior up to n. Those gathers could reach outside the picture. Clamping keeps every lane on a real pixel of the run.

Because the start can now step backwards, accumulating ds8/dt8 no longer works. I build the lane vectors fresh each pass from s + ds * x and t + dt * x, and from the same at x + 4, plus constant per-lane step vectors (0, ds, 2ds, 3ds and the same for dt). Every lane still ends up at s + ds * k for its pixel k, as before. In TableRunAvx2 the prefetch loop keys off i and clamps with std::min(j + ahead, last), so it should be fine with a start that moves back. Both functions then return n.

The edge cases matter. For n == 0 the loop never runs and returning n gives 0, which is right. For 0 < n < 8 the clamp would give a negative start and write before out, so these loops must never see such a run. The header is to say the functions write none for fewer than eight. I still need to check that the dispatch in front of them returns 0 for n < 8 before calling in, and add that guard if it is missing. For n exactly a multiple of eight nothing overlaps and the behaviour matches today. The header comment changes to "all of them, or none for fewer than eight or where the processor lacks the vectors". Callers that loop over the leftover should still work, but I'll check they don't assume the result is a multiple of eight.

Tests should compare the wide and narrow outputs pixel for pixel for lengths like 8, 9, 15, 16 and 17 on both functions. They should check the return value equals n, and that n < 8 returns 0 and leaves the output buffer untouched. They should also check that no byte past out + n is written.